Grids in OP2 files can be defined in local coordinate systems that the file carries only in its CSTM or CSTMS coordinate-system tables. Such grids do not end up at their true global positions when the reader places them. These tables should be read in both of their layouts. One is plain 14-word entries. The other is the indexed layout, where a record of heads is followed by the values. Some writers store those values as doubles even when the table claims single precision, and that case must also work, so that node coordinates are correct for models built with local systems.

The reader needs a function that takes a coordinate-system table and its trailer and defines each system through the coordinate-system builder. A system is given as an origin plus a rotation matrix stored column by column. How the block dispatcher routes CSTM and CSTMS to that function still needs a look. The table comes in two layouts, and the trailer tells them apart. If trailer word 3 or 4 is set, the table is indexed: n heads of id, type, unused and position, then 12·n values. Otherwise it is a run of 14-word entries.

The indexed layout is the tricky part. Its precision word cannot always be trusted, because some files write doubles into a table marked single precision. The position of the second record is known, so I read the values at the stated precision first. For single precision in a narrow file, I check the first system's nine matrix values. Direction cosines must lie between -1 and 1, and a double read as two floats fails that check; 1.0 as a double does not pass. On failure I seek back and read again as doubles. I check only the cosines, not the origin, because origins can take any value.

Several edge cases need guarding. I reject the table if n is not positive, if trailer word 5 is not exactly 12·n, or if n exceeds the file size divided by 16, so a corrupt trailer cannot trigger a huge allocation. A head's position word is used only when it points to the start of a 12-value group inside the table. Otherwise the system takes its values in head order. Types 1 to 3 map to the kit's kinds; other types are skipped.

The test defines system 5 as rectangular with origin (1, 2, 3) and its x axis along global y. It writes the system in three ways: plain entries, indexed singles, and indexed doubles in a single-precision table. Grid 11 at (1, 0, 0) in system 5 must come out at global (1, 3, 3). A rod between grids 11 and 12 makes sure both grids appear in the output, and the test pins the count of six coordinates and the first grid's position.